Several test fixtures each build the same setup by hand: a new active document holding a point-cloud object made as from the menu. Each one carries its own copy of the object's type id. Tests should get that setup from one shared place, so the setup and its failure reporting stay alike.

Today LoadButtonsTest::SetUp allocates a BaseDocument, inserts it and makes it active. It then allocates a BaseObject with its own kSparvoObject constant, inserts it and sends MSG_MENUPREPARE so the object gets a fresh, empty cloud record. ObjectAtWorkTest repeats almost the same steps, though it does not check the document for null. I am giving ModuleTest a NewDocumentWithPointCloud helper that does all of this. It reports a failed document or object allocation with ADD_FAILURE and returns nullptr. It can also hand back the document through an optional out-pointer.

In this fixture, SetUp becomes one call that fills document_ and assigns object_, followed by the existing ASSERT_NE on object_. The local kSparvoObject constant goes away. kGeoReference and the load button ids stay. Since the helper adds a failure when the document cannot be made, the fixture no longer needs its own document assert. The tests should still find an active document with the object already prepared before any button is pressed. The load tests that follow probably rely on that empty cloud record.